Writing Motorola S-record files breaks when data sits near the top of the 32-bit space as well as at the very last address, 0xFFFFFFFF. That byte only writes correctly if S3 records are not already in use. Both bytes should round-trip intact.

In writeHexLines, the special case for address 0xFFFFFFFF only applies when m_currentType is not already 3. If an earlier record, such as one for 0xFFFFFF20, has already switched the writer to S3, the last address falls through to checkCurrentAddressType(address, false). The comment says no header type is chosen for that address, so that check probably rejects it or handles it wrongly. I don't want to change checkCurrentAddressType for one address. Instead, 0xFFFFFFFF should always take the special branch. The close-and-switch to type 3 happens only when the type differs, and otherwise the generic check is skipped.

The TopOfTheAddressSpace test should write 'y' at 0xFFFFFF20 next to the existing bytes at 0x10 and 0xFFFFFFFF, so the writer is already on S3 when it reaches the last address. It then reads the file back and expects 'y' at 0xFFFFFF20. The existing checks for 'z', 'a' and the S306FFFFFFFF7A line must still pass.